Full-window interface images are drawn stretched over the whole client area from the atlas texture. When such an image is enlarged at least twice in each direction, every pixel is magnified, yet the texture's minifying filter stays set. The rasteriser should not have to choose between the two filters there. The picture must stay exactly what the plain quad draws today.

Today IFU_Interfaceelement_zeichnen calls ITF_Quad with the client width and height, and rand at 0.5 so the edge texels are not blended with atlas neighbours. The atlas texture keeps whatever minifying filter it was loaded with, possibly a mipmap filter. When the quad is stretched, the texture is magnified everywhere and that filter should never apply. Still, the rasteriser has to settle per pixel which filter to use. I want to take that choice away.

I add a stretched variant to the header beside ITF_Quad. It computes the texel extent of the cells minus twice rand. Only when that extent is positive and w and h are at least twice it, it reads GL_TEXTURE_MIN_FILTER and sets it to the base filter. Nearest variants become GL_NEAREST and the others GL_LINEAR. It draws through ITF_Quad and then restores the old filter. If the stretch is smaller, or the size is zero or negative, nothing is touched. The drawing call then switches to the new variant. A test should compare the stretched output with the plain quad at several stretches, using a noisy image beside a plain neighbour.